When the collector cannot get going, the window gives little idea why. A PBX that refuses the password and a host where nobody answers both need to be visible: the status line and a notice should give the reason, such as the PBX's own "Incorrect password" or "Connection refused" with the host and port. The reason should stay visible even when Reconnect is on and attempts keep repeating. These two cases should also get screenshots, each with its notice, like the other window screenshots, so that reviewers and the documentation can see what a user actually sees.

The screenshot tests already build a real form with QtApp, Env on a TempDir, and ShotPath for the output, and they grab a FormView. Every scene so far is a working one, such as the terminal view in colour. Nothing drives the form into a failed login or a refused connection. Nothing shows how the reason reaches the user either. The form side is changing so that a failed attempt passes its reason to the collection watch: ComConnectFailed hands ErrorText on, and the login steps report a missing prompt. These screenshots are where I can check that the result is readable.

For the refused login I need a PBX that behaves predictably without a real device. A small server on a loopback socket, bound to port 0 so the kernel picks a free port, can run the dialogue on its own thread. It sends the prompt "-". For each line ending in CRLF it answers in turn. After an odd-numbered line it sends "\rEnter Password:". After an even-numbered line it sends "\r\nIncorrect password\r\n-". The form is set up to match: ETH port on 127.0.0.1, prompt "-", login "SMDR", a wrong password, and a 100 ms wait so the test stays quick. The destructor sets the stop flag, shuts down and closes the listener so accept returns an error and Serve exits, then joins the thread. An open client connection should end once the test turns Reconnect off and clicks Disconnect, so recv returns and the join does not hang. That order at the end of each test matters. It also keeps timers from firing into a form that is being destroyed.

For the refused connection, a second listener would be overkill. I create a server, read its port, and let it go out of scope. That leaves a port that was just free and now has no listener. Another process could take it in between, but on loopback that is unlikely. The expected text is "cannot connect to 127.0.0.1:<port>: Connection refused", which pins the whole reason, including host and port.

The notices are QMessageBox top-level windows, so grabbing the view alone misses them. The shot has to collect every visible message box among QApplication's top-level widgets and grab each one. These images are stacked under the window image with an 8-pixel gap, scaled by the device pixel ratio, on a plain blue background. Positions are given in logical units, dividing by the ratio, because the painter works in the shot's ratio. Before grabbing, I process events a few times so that newly shown boxes have painted. The dialogs also get the view as parent, so the boxes belong to this window.

Waiting is a bounded loop that processes events in 20 ms slices until a condition holds, for at most 10 seconds. I rely on that loop instead of fixed sleeps, because the attempt timing depends on the wait and on the backoff after refused logins. Reconnect stays on on purpose. Then the failure repeats, and the test shows that the reason is still on screen in the unattended case rather than being replaced or hidden.

The test pins down two things. For the login, InfoLabel must read exactly "Login failed: Incorrect password" and a visible notice must contain the same text. For the connection, a visible notice must contain the full refused reason. The screenshot is saved under main_window_login_failed.png and main_window_connect_failed.png respectively. The assertion carries the current caption so that a mismatch can be diagnosed.